On X11 desktops whose panel has only a classic system tray and does not show status notifier items, the app's status item never appears, so its icon, tooltip and menu are out of reach. The status item should dock in the X11 system tray there, showing the same icon and tooltip. A click should open the same menu, with the same labels, shortcut hints, enabled, hidden and separator entries. Choosing an entry should act exactly as it does through the status notifier path. The tray icon should update when the item changes and go away when the item is removed.

At present GtkBridge drives a dlopen'ed GTK module for alerts and windows only. The status item is published as a status notifier item over D-Bus, which does nothing on a panel that has just an XEmbed tray. GTK 3 still has GtkStatusIcon. It is deprecated, but it is the way into such a tray. The GTK side already lives in the module, so the tray icon belongs there too, with the bridge translating the status item into the module's plain C structures. I'll add show and hide entries to MindelGtkModule and a menu_chosen callback to MindelGtkHost, and bump kMindelGtkVersion to 3 so that a stale module is refused. The host_ initializer in Ready has to list OnMenuChosen last, matching the struct's field order.

The bridge gets the icon as an IconPixmap in ARGB byte order, the form status notifier items use. The module wants R G B A with straight alpha for a GdkPixbuf, so I reorder the bytes of each pixel. The loop runs while i + 3 is below the length, so a short buffer cannot be overrun. An empty pixmap is passed as a null pointer. For labels, the menu text stores underscores doubled for mnemonic use, and GTK's plain labels would show them doubled. MenuStatusLine already undoes this inline, so I'll lift that into a shared PlainMenuLabel and use it in both places instead of writing it a second time. Shortcuts arrive as a list of key names, probably from DbusMenuShortcut. I join them in GTK accelerator syntax, wrapping every name but the last in angle brackets, so the module can parse them with gtk_accelerator_parse.

Callers will probably refresh the tray every time they wait, and rebuilding the GtkStatusIcon each time would be wasteful. So I build a key from the tooltip, the pixels and each entry's id, label, accelerator and flags, separated by NUL characters. If that key equals tray_shown_, I return without calling the module. An empty tray_shown_ doubles as the "hidden" state. HideTrayIcon therefore does nothing when nothing is docked or when module_ was never loaded. If Ready fails, ShowTrayIcon returns quietly, because Ready already reports the failure.

Choices come back on the GTK side through OnMenuChosen. The code it calls may touch Objective-C objects, so I wrap the call to choose_ in an autorelease pool, and choose_ is replaced on each show. The strings handed to the module point into the local labels and accelerators vectors. Those outlive the show_tray_icon call, and the module copies them into its own menu description.

Tests should pin down the following. PlainMenuLabel turns "a__b" into "a_b" and leaves a single underscore alone. A one-pixel ARGB buffer comes out as R G B A. A shortcut of Control, Alt and t becomes "<Control><Alt>t". A second identical ShowTrayIcon call does not reach the module. HideTrayIcon followed by ShowTrayIcon docks the icon again. The status line text from MenuStatusLine must not change.